When a build ships without an update server address, the GUI still plans update checks and shows reminders or check dialogs. These can only fail. Such a build should stay quiet about updates: no check, no reminder. The about box and the command-line update check should also handle a missing address sensibly.

Today CheckForUpdate in TfmMain reads the settings and asks PlanUpdateCheck what to do. That may mean prompting, reminding, or going straight to TfmSelfUpdate::DoUpdate. Only at that last step does it read WebAddresses from storage. Nothing looks at whether updateServer is empty, so a build without an update server still walks the user through dialogs that lead to a failing download. I want to read WebAddresses once at the top and return immediately when updateServer is empty. The early return has to come before PlanUpdateCheck, because otherwise the reminder logic would still run. It also skips WriteLastUpdateDay, which seems right since no check happens. Then I pass the same `web` value to DoUpdate instead of reading it a second time.

The same gap exists elsewhere. The about box should hide its link when the home URL is empty. The CLI update-check should fail with "no update server is set" and exit 1 when neither --server nor the settings give an address, and its help text should say so. A test should run update-check with no server configured and check the exit code and the exact stderr text.